The Manage, Process and Print pages of the tab control show through the default light background. The tool pictures on them are drawn as light lines, so they almost vanish. On the Print page the index and format counters are hard to read, and the picture buttons look raised, unlike the flat tool bar buttons. The pages should share the dark form colour, and everything on them should read clearly.

Today create_components adds AdvTabSheet1, AdvTabSheet2 and AdvTabSheet_Print to AdvPageControl1 without giving them a background. They probably paint with the default light window colour of the style. The panels around them are built with kFormColour through the panel helper, so the tab pages are the one light patch. The icons in ImageList5 are light lines, which suits a dark ground and fails on a light one. My fix is to give each of the three pages a palette whose Window role is kFormColour and to turn on autoFillBackground. Without that flag, a plain QWidget page does not paint its palette at all. I set the palette per page rather than using a stylesheet on the page control. A stylesheet would cascade into the child tool bars and labels and could override what they already set.

Once the pages are dark, the print labels p_index, Label12 and p_format keep the default dark text, so I add white to their existing bold stylesheet. The picture buttons built in the loop at the end of create_tool_bars draw a raised light bevel. Setting autoRaise makes them flat, the same as the tool bar buttons. Other widgets placed directly on these pages still need a look in case they have dark text too. A visual check should confirm that the pages fill with kFormColour, that the labels are legible, and that the buttons show a frame only on hover.